Job-layer types and helpers such as the tree item handle, the "no item" sentinel, the job context, the model tree frame, the output-tab enum and the status-time formatter sit in the global namespace. They should live in the jobs namespace so they stop cluttering the shared scope and cannot collide with other names. Every caller, including the CLI's scanned-file printer, must keep building and behaving exactly as it does today.

Right now CliSession::PrintScannedFiles asks m_frame.FolderItem(i) for a bare HTreeItem. It then compares that handle with a bare kNoTreeItem to choose between writing null or the tree text as the label. Once the job-layer declarations move under the jobs namespace, those unqualified names no longer resolve and this file fails to compile. ConsoleFrame::FolderItem already returns jobs::HTreeItem, and ConsoleFrame now derives from jobs::ModelTreeFrame. I am spelling out jobs::HTreeItem and jobs::kNoTreeItem here instead of adding a using-directive. A using-directive would pull the whole namespace back into scope and undo the point of the move. Explicit qualification matches what the other callers and tests are doing.

The JSON output itself does not change. Path, isImm, hasAttachments, opened, count and offsets are built exactly as before. The label is still null when there is no folder item. Any existing check of the CLI's scanned-file listing should therefore pass unchanged. Each remaining unqualified use across the project still needs a look, because the compiler is what will catch them.